Checking a download target against the phone costs two requests: one for the object's size and a GetObjectInfo for its date. One ObjectInfo holds both for objects under 4 GiB, so the check should need a single request, asking separately only when the dataset cannot give the size.

Today `parse_object_info` rejects a dataset shorter than a file-local constant of 54 bytes (the fixed part plus the Filename count byte) and then returns a `Child` named "<unknown>" with size 0. It never fails, so from the outside a short dataset looks like a real zero-byte object. If `describe` is to take the size from the parsed ObjectInfo, it must check the same bound to know when to fall back to `object_size`. Copying 54 into the backend would let the two drift apart. I'd rather move the constant into the header as a shared `inline constexpr` and have the parser use that one value. Changing `parse_object_info` to return an optional would break its "never fails" contract and its other callers.

`kObjectInfoFilename` (52) stays local because only the parser needs it. `describe` must also fall back when the size field reads as the 32-bit "unknown" value, which is the case for objects of 4 GiB or more. Tests should check that a normal object costs only GetObjectInfo, and that both a short dataset and the unknown-size marker lead to the separate size query.